The game logic still receives a bare two-value enum, GameMode (TwoPlayer or OnePlayer), and then branches on it wherever one- and two-player play differ. We want each mode's behaviour passed in as one object, so that selecting players, turning cards and stopping receive the mode's behaviour rather than a flag. The plain two-value choice should stay available where only "which kind of game" matters, such as choosing a window. This window-level player-selection test suite must keep building and keep checking both the frmSelect and frmSelect1 windows after the change.

Today this test file picks the selection window through a small helper, OpenWindow, which takes the GameMode enum and returns frmSelect for TwoPlayer or frmSelect1 for OnePlayer. Several tests loop over both enum values to check layout, opening on free ID zero, and the one-player window stopping at ID 61 while the two-player window goes on to nextPlayerId. The windows themselves are built only from the QtProgram; the enum is used just to pick the class and to choose the expected captions and numbers.

Across the codebase the game logic is being changed so that calls such as PlayerSelection, TurnCard and TwoPlayerStop take a mode-behaviour object (tests use twoPlayer, onePlayer, or driver(mode)) instead of the enum. The plain enumeration survives, renamed to GameKind, for places that only need to tell the two kinds apart, such as ScreenRecorder::cell and table. Renaming it rather than keeping GameMode makes it clear that the enum is now only a label, and it frees the old name from the way it was used before. This file never drives game logic directly; it only opens windows. So it needs the rename and nothing else: OpenWindow takes a GameKind, and the loops and comparisons in the layout, free-ID-zero and stop-at-61 tests switch to GameKind values. I do not want to bring a driver object into this test, because the windows choose their own behaviour internally and the test only decides which class to build.

This file also needs the shell/SaveFailedMessage.h header. The flow-level test gains the same include, so probably a header this file relied on for it no longer brings it in now that things have moved around. I still need to check which symbol from it the tests here use, but the include has to be added directly so the file does not depend on that indirect path.

The behaviour under test must not change. Both windows must still have the same class names, title, and twip offsets. Both must still open on ID zero with no player files. Paging in the one-player window must still stop at 61 while the two-player window reaches 70 under the same nextPlayerId. Those existing expectations are the right pins, and the sibling look test that uses the same OpenWindow helper needs the identical enum rename to stay consistent.